Seeking in a file, especially one read from a network server, sometimes hands the owner the wrong picture. After a seek, frames from before the one asked for can still get through, such as the key frame ahead of the target or whatever the graph passes on its way there. A network source can also end its stream right after a seek's flush, and the landing is then treated as failed. Wanted: after a seek, the owner's first frame is the one asked for, or the frame actually found where the file has none there. A stopped-grab seek that lands on no frame should fail rather than return some other picture.

Today `SeekLocked` repeats `LandOn` until no newer request is waiting, then calls `m_Frames.EndFlush()` with no argument. So whatever reaches the frame store after the flush goes to the owner. The only filter is `m_nSeekFloor`. In `LandOn` it is set only for the floored attempts (`bVideo && attempt < nFloored`), to half a frame interval before the target. For the fallback attempts, which seek earlier positions when the target is at or past the last frame, it is set to -1. A fallback seek therefore lets the key frame before its own place through, and the floor limits only what the grabber shows, not what the owner finally gets.

I want a second limit kept at the frame store itself. `LandOn` will report, through a new `pFirst` out-parameter, the first frame index the owner may get. It starts as the frame asked for, `*pIndex`. It is lowered only when a fallback is involved: once the graph accepts a fallback seek, it drops to the lower of the target index and that fallback position's index. Once a frame is shown on a fallback, it drops to the lower of the target and the frame's own landed index. `SeekLocked` resets `first` to -1 before each landing and passes it to `EndFlush` only when `m_nVideoCount` is above zero; without video it passes -1. Also, when the graph is not running fine before the landing, `LandOn` is never called and `first` stays -1. Keeping the limit in the store, rather than tightening only the grabber's time floor, covers frames that have no time and count on from `m_Clock.Restart(index)`. Fallback attempts also get a real floor: `floor` is `frameTime` for floored attempts and the attempt's own `position` otherwise, minus half an interval. `bVideo` now decides only whether any floor is set.

The network case needs its own step. A network source may end the stream at once after a flush while its new transfer starts, so `WaitLanded` comes back with `LANDING_NONE`. The code then takes the place as one past the last frame and moves to the next attempt. Instead, I retry the first such seek once, guarded by `bRetried`. I do this by decrementing `attempt` and continuing. That is unsigned arithmetic, but at attempt 0 it wraps and the loop's increment brings it back to 0, so it works. Only one retry happens per `LandOn`, so a graph that truly refuses still falls through to the schedule as before.

Outside this function, the header's declaration of `LandOn` gains the parameter. A new `m_bLastSeekSlow` member records whether the graph was still at the landing. `RunFileGraph` uses it: in grab mode with video, a failed `SeekNow` returns false unless the landing is slow, because a slow landing passes its frame later. `EndFlush` in the frame store has to accept the index and drop earlier frames. Its counting of frames still needs a look, to confirm it uses the same indices `m_Clock.IndexOf` produces.

On edge cases: a seek the graph refused moves nothing, so `*pFirst` is lowered only when `bSought` is true. Using `std::max` with 0 on `landed - base` keeps a landed time earlier than the base from producing a negative index. When a newer request abandons a landing, the next pass of the loop resets `first`, so only the last landing's limit counts.

Tests should pin down four things. A seek into the middle of a file whose graph delivers the preceding key frame first must give the owner the target index as its first frame. A seek past the last frame must give the frame the fallback found, not the key frame before it. A `LANDING_NONE` landing must be retried exactly once before falling back. A stopped grab whose seek finds no frame must fail, while a slow landing still succeeds. A file without video must see no filtering.